The FTP destination tests run only against pyftpdlib and plain vsftpd, so much of what users meet in the field goes unchecked: FTP over TLS, pure-ftpd and SFTP destinations, and folder or file names with spaces, brackets, a leading dash or accented letters. A run can also log in again and again, flood the progress notice on large files, and leave half-sent files behind after an interruption. A bad password or unreachable server should end the route cleanly, with the reason in the log. I want the suite to hold every supported server kind to the same expectations.

Today the parameterised suite runs the same scenarios on two servers. Its path logic splits them on whether the kind is exactly "vsftpd": vsftpd logs in at its folder but sees the whole file system, so logged paths carry the server root, while pyftpdlib serves its folder as "/". Once vsftpd-tls, pure-ftpd and sftp join the list, "vsftpd" is the odd one out no longer. pyftpdlib is the special case. So both remoteRoot() and the refused-upload setup should test for a kind that starts with "pyftpdlib". Every other kind gets the root prefix and needs the blocking file seeded inside the folder. gtest also rejects a hyphen in a parameter name, so the name generator has to turn '-' into '_'.

For the main route test I add a folder named "Informes 2026 [-a]" holding "acción ñ.txt". A server that lists a path with LIST could read the brackets as a pattern or "-a" as an option, and the accents check the encoding end to end. That makes five files backed up and six entries in the notice count, so the progress line becomes "2 de 6". I drop the expectation for the 255-byte step. Progress should now be shown by time rather than per block, so an intermediate value is no longer promised, only the final "600 de 600". When Respaldar fails, the assertion should print the log file so the cause is visible on any server.

A new test covers two needs. First, a run should log in once, not once per folder or per file. The fixture can count logins from each server's own log. pure-ftpd writes its logins only to the system log, so that check is skipped for it. A 2 MiB file must yield fewer than 200 notices, which rules out one notice per 255-byte block, yet it must still end on the full "2,097,152 de 2,097,152" line. Second, uploads probably now go to a temporary name and are renamed into place. A leftover partial file from an interrupted run must be gone after the next incremental run, and the run itself should back up nothing.

The refusal test has to widen its match. With a rename step the server may refuse either the upload or the rename onto the folder, and SFTP gives no reply codes at all. So I accept any 45x or 55x code of the form "[45]5x", or the text "rename command failed".

For the unreachable and wrong-password cases, the run no longer goes on folder by folder logging "Carpeta destino no creada". The route should end early with "Respaldo interrumpido" in the summary. Its text carries error code 12029 when the connection fails and 12014 when the login is refused, after the first folder's two attempts. In the bad-password case no "Archivos respaldados" line appears, which the summary helper probably reports as "missing". The checks that neither password leaks into the log stay as they are, as does the check that a.txt never reaches the server. I add a second source file in a subfolder so that ending early actually skips work.

Other parts must follow. The server fixture needs ftps:// and sftp:// addresses, a login counter and chown for every non-pyftpdlib kind. The client tests need the same prefix check for vsftpd, and the engine must behave as these tests describe. I'll check that the summary helper returns "missing" for an absent line before relying on it.